A Max-Age attribute padded with leading zeros past ten digits is treated as the maximum lifetime instead of its real value. For example, "Max-Age=000000000060" should expire in 60 seconds, and an all-zero age should still delete the cookie. Only values that are truly huge should be capped.

In Cookie::FromSetCookie, after the sign is stripped and the digits are checked, the current code decides the cap from the length of the digit string. Anything longer than ten characters becomes 9999999999 seconds, and only shorter strings go to std::stoll. A zero-padded small number therefore lands on the cap. One case is worse: a long string of only zeros. It is longer than ten characters, so it becomes the cap and never reaches the seconds == 0 branch that removes the cookie. The cap should depend on the value, not the string length.

I'll accumulate the digits one at a time and clamp to the cap at each step. That avoids stoll overflow on inputs like 10^20 and makes leading zeros free. Stripping the zeros and keeping the length test would also work, but it is clumsier. The test should pin down 60, 1147280895 and an all-zero age given with padding, plus confirm that a 21-digit age still ends exactly at the cap.